The spreadsheets we save as xlsx do not name our application as the program that made them. The package's document properties probably still carry the writing library's name. Every saved file, with or without macros, should name our application.

Today writeXlsx has the library write the file. It reads the bytes back and returns them as they are when macros are LeftOut. Otherwise it passes them through finishButtonDrawings, which reopens the zip with libzip to rewrite the VML drawing of each sheet that has buttons. Nothing touches the application properties part, so whatever the library puts there goes out unchanged. I want one more rewrite step that runs on the package before the macros branch, so both paths get it. Then the button drawings are finished on the already-renamed package.

finishButtonDrawings carries its own libzip plumbing: the malloc'd buffer copy, replacing entries, keeping mtimes, and discarding on error. I don't want a second copy of that just for the properties part. So I'm moving it into a shared package_parts helper that takes a list of part names paired with a PartRewrite function. The button drawings become one caller of it, and the application properties rewrite becomes another. I still need to check how that helper reports a missing part. Tests should check that the application properties name our application in both macro modes. They should also check that button drawings are still finished and that other entries come through intact.